The database object cannot yet serve the design editor or a client–server setup. It always reports that it is local (IsHostDatabaseRemote is hard-coded to false). It has no way to manage design-object locks. It cannot track a broken server connection or receive message boxes the server pushes. It holds no form lists for the project or its tables, and nothing can look up a project form by id. Code that depends on these has nothing to call. The database should be openable as a server client and should own these pieces for its whole life, with safe answers in the local case.

Right now the database is built with a default constructor that only creates the structure, the method list and the in-memory resource chain. IsHostDatabaseRemote returns false inline, with a comment that there is no client yet. That answer is wrong for a component whose host is remote, and wrong once a database can be opened remotely. Nothing on the database owns a design-lock manager, a connection-broken state, a server message-box observer or form lists. Callers in the structure and editing code probably need these, so the database is the natural owner.

I'll give the constructor an explicit bool remote that defaults to false, so existing constructions are unchanged. The remote flag is fixed at construction and never changes, so IsStandAlone is just its negation. IsHostDatabaseRemote goes out of line. It asks GetHostDatabase, which is non-const and so needs a const_cast, falls back to this if that returns null, and reads the host's flag. A component then reports its host's mode. The lock manager is built in the constructor through VQ7UserLockManager::Create(this) and is adopted into a VRefPtr, so it is never null. Create is where the choice between a server proxy and the local lock tables belongs, which keeps the choice out of the database. The message-box observer is made only when remote, so its getter returns null locally. Callers must check for that.

The connection-broken state is written by the request layer, possibly from a network thread, and read by the lock proxy on others. So it is a std::atomic<bool> with release stores and acquire loads, rather than a plain bool. Adding an atomic member makes the class non-copyable. That should be harmless for a ref-counted object, but it is worth confirming nothing copies it.

For forms, the project's list is owned by the database in a unique_ptr, and each table's list is owned by its proxy. OpenFormLists takes the project id and a vector of table ids by reference. A non-zero id loads that stored list and a zero id creates a new one. The ids are then rewritten to the resource id actually in use, or 0 when loading fails. The vector is resized to the last table number, clamped at 0, and table n uses index n - 1. Tables that already have a list are skipped, so a second call won't replace them. GetTableFormList climbs to the top parent, so subtable proxies share their table's list. DoRetainFormInfoByID goes through the project list and returns null before it is opened. LoadFormForRuntime has no loader yet, so it clears the output and returns kResErrNotFound.

The destructor must reset the project form list explicitly before the resource containers are closed, because the list probably holds handles into them. New lists live in the memory container. That container's AddResHandle has to take ownership of the handle rather than copy it, it needs a real WriteResource, and detaching has to leave a copy behind. All of that changes alongside this.

Tests should pin down several behaviours. A default-constructed database is standalone, with a non-null lock manager, a null observer, and IsHostDatabaseRemote false. A remote one reports the opposite and has an observer, and a component of a remote host reports remote. SetConnectionBroken round-trips. OpenFormLists with zero ids returns non-zero ids, and reopening with those ids finds the same lists. A bad id comes back as 0 and leaves that table's list untouched. A subtable resolves to its parent's list. Form lookup returns null before the lists are opened.